The debug line reporting how many programs the graphics device compiled, and how many after loading, only appears when the device is released. When the program ends without releasing the device, the line is missing. The counts should appear in both cases, since they are how we check that play compiles no programs.

Right now Graphic::Release reads m_lpDevice->GetStatistics() and writes the "Graphic device: %u programs compiled, %u of them after loading" line itself, just before it releases the device. The service setup in CMMApp::AddServices takes an end callback, and at that point the program leaves the device to the system, so Release never runs and the line is never written. I will move the logging into a const member, LogProgramCounts, and call it from Release and from the service's .end callback. I will not call Release from .end, because the program's end leaves the device to the system on purpose.

LogProgramCounts has to return early when m_lpDevice is null, because the end callback may run without a device. Release already checks the pointer, so the extra check does no harm there. Probably only one of Release and the end callback runs in a given program, but that needs a look, since if both run the line appears twice. A test should check that the line appears exactly once on each exit path, and not at all when there is no device.